A gzip reply to a REST call made with TRequisicao::Executar is decompressed fully into memory, no matter how large it grows. A small compressed body can expand without bound. Such a reply should fail the call instead, like any unreadable reply: the response stays empty, the log says why, and the user is pointed to the log. A reply exactly at the limit must still work.

Today, in the Gzip branch of Executar, http::gunzip(resp.body) decodes the whole body. Its only failure path is a body that cannot be decoded. In that case it clears Resposta, calls TratarResposta, logs "resposta gzip inválida" through RegistrarFalha, sets the ilegivel message and returns false. Nothing limits the output size. I want to pass a cap, http::kMaxGunzipInMemory, plus an out flag, so that gunzip reports "too big" apart from "corrupt". That lets me reuse the existing failure path and change only the logged reason. The helper respostaGrandeDemais builds that reason from the constant, in MiB, so the text cannot drift from the limit. I keep the user-facing message as ilegivel, which already ends with the "see the log" note. Callers who really need large bodies should use ExecuteToFile, and the header comment on Executar should say so.

The test should use one server that returns two gzip replies. The first decodes to the limit plus one byte. It must fail, leave Resposta empty, write "resposta descompactada maior que 64 MiB" to log.txt, and give a failureReason that mentions "Consulte o log". The second decodes to exactly the limit and must succeed with the full size. This pins the boundary as inclusive.